Each OpenCV comparison benchmark keeps its own copy of the thread-CPU timer and the timed compare loop. The drawing benchmark in this file differs from the others only in small ways: our image wraps the cv::Mat's memory, and OpenCV draws in place into a restored copy. The duplicates are drifting apart, and every fix has to be made several times. This file should use the one common harness. It must still report the same kx_ms, opencv_ms and ratio_vs_opencv counters, and the individual benchmarks should not need to change.

Right now compare in this file does everything itself. It sets OpenCV to one thread and clones start twice. It wraps one clone as a KIT_GRAY Image through kxCreateImageEx, using the Mat's step and data. Each iteration pauses timing and copies start back into both clones. It times ours(im) and theirs(cv) with threadCpuMillis/millis, which read CLOCK_THREAD_CPUTIME_ID. At the end it writes the three counters and destroys the image. The other benchmark files have nearly the same timer and loop. Those differ in how they set up the image: they allocate a fresh kx image, memcpy the source in, and sometimes reset imageType. Their OpenCV side is also different. It reads a const source and writes to a separate dst, and in one file it is optional.

Since all the files are moving to a shared kxbench header, I'll keep this file's compare signature so the drawing benchmarks stay as they are. The body becomes a single call to kxbench::compare with start and KIT_GRAY. A small lambda adapts the in-place theirs(cv::Mat &) to the shared (const cv::Mat &, cv::Mat &) form and ignores the source. The options argument {true, true} is meant to select the behaviour this file needs. I mean it as: wrap the Mat's memory rather than allocate, and restore the OpenCV-side copy from start before each timed call. I still need to check against the header that the flags really mean that and come in that order. If they don't, theirs would draw onto an unrestored or empty dst, and the benchmark would silently measure the wrong thing.

I'll drop the includes that the shared header now provides (benchmark, OpenCV, functional, ctime, cstring, kxpre.h). I'll keep cmath and vector, because the drawing benchmarks probably still use them. A check should confirm three things: the counter names are unchanged, both images start every iteration equal to start, and the ratio is still ours over theirs.